When the tool replaces a file that already exists in the destination, it writes the new data into a temporary file beside the user's file and later moves it into place. If the process is killed outright while writing, no clean-up runs and the temporary file stays in the user's folder as a stray. What is wanted is that a run killed during a replacement leaves nothing but the user's old file. This should hold at least where the system makes it possible. The user's copy must still never be lost, and normal commits and failures must behave as they do today.

Today CreateReplacement asks os::CreateDestReplacement for a new file. That call always creates the file exclusively under an unguessable temporary name in the destination folder. DiskFile keeps that temporary name in name/wideName and the real target in target_/targetWide_. Finish releases the handle and later commits the temporary file over the target. ReleaseAndRemove deletes the temporary file by name on failure. All of that clean-up needs the process to keep running. A SIGKILL during a write leaves the named temporary file behind, because it has had a name since the moment it was created.

The os layer now lets the backend hand back a file with no name at all. On Linux this uses O_TMPFILE, but only when /proc/self/fd is accessible. In that case tempName comes back empty, and NameDestReplacement gives the open file a name later by linking it through /proc. So in CreateReplacement I treat an empty tempName as "unnamed" and record it in a new unnamed_ flag. There is no temporary name to adopt, so I adopt the target's name instead.

The name has to be given before Release, because once the handle is closed the unnamed file is gone. So Finish first calls NameDestReplacement while the handle is still open and stores the new name, and only then continues with the usual release and commit path. Everything downstream then sees an ordinary named replacement. An alternative would be to link the file straight over the target, but linkat cannot replace an existing name. Naming it first keeps the commit step the same as before. The other backend gets a stub that returns false, and its comment says replacements there always have a name from the start. I expect that path is never reached, because unnamed_ is set only when tempName comes back empty, but this still needs a look.

The main edge case is removal. While the file is unnamed, name/wideName hold the user's own file, so ReleaseAndRemove must not delete by name. Closing the handle is the whole removal, and the user's file stays. That includes the case where naming fails inside Finish. Every other entry point must clear unnamed_ so a reused DiskFile does not carry the flag over: CreateInDestination, OpenExisting, CreateFresh, CreateNew, and ReleaseAndRemove itself. The test should kill the process with SIGKILL from inside a write hook during a forced replacement. It should then check that keep.txt still holds the user's copy and that no stray entries remain in the output folder.